The parse test file does not follow the project's formatting conventions. Its own header is buried after the system and gtest includes, the standard headers are not in alphabetical order, and the double-parsing test table packs several cases onto each line in aligned columns. This makes the file inconsistent with the rest of the tree. It also makes diffs noisy whenever a case is added. The file should be reformatted to match the house style, with no change in behavior.

The file includes gtest first, then clocale, cmath and climits in that order, and only then "platform/text/text.h". Our convention puts the header under test first as its own group. After it come the library headers, then the standard headers sorted, so climits goes before clocale and cmath. Moving text.h to the top also checks that the header compiles on its own, without picking up anything from gtest or the C headers. That is a small but real benefit.

The DoubleTable cases array currently puts three entries per row, padded with spaces to line up. Adding or removing one case forces re-padding the whole block. I'll put one case per line and keep the trailing comma so the formatter keeps that layout. The values themselves stay exactly the same: input string, expected double, and characters used, for all twelve entries, including edge cases such as "1e", "0x10" and the whitespace-prefixed "\t\n 7". No assertions change, and the existing test should pass unchanged. Other test files probably need the same treatment, but that is a separate look.